When an integrated value is so large, or its integrations disagree so widely, that not even its units hold, the number of decimals shown for it must still be well defined. It may go negative, meaning digits before a power of ten. Today a disagreement or error that is infinite or zero turns a non-finite logarithm into an integer, which has no defined result. The value must be shown to the digits that do hold, with no undefined behaviour.

In SettledValues the decimals for a value are cut down in two places. One is where the last two integrations differ by more than kAgreement units. The other is where rounding over the steps, or a located switch, limits what the problem's size holds. Both compute floor(-log10(error)) and cast it straight to int. That gives a negative place for large errors, which is wanted, since a value near 1e8 may only hold its tens. But if diff[i] is infinite because an integration blew up, or the product is zero, the logarithm is infinite and the cast to int is undefined. I put the conversion in one helper, Place, and both sites use it. It clamps the floored value to ±400 before the cast. Since doubles span only about ±308 decades, -400 means no place is left and 400 means every place is kept. The existing min with decimals and held still caps the result.

Tests should drive a stiff oscillator, -49*x from 1e8, to large times. That checks that a tens place (-1 decimals) comes out where the units disagree. The tighter-integration retry the test comment mentions probably needs its own change elsewhere, so I still need to look at it.